Custom rules can look up values in a table file with csv_lookup, but a relative table path is resolved against the process's current folder. For projects moved or opened from elsewhere, that breaks. Relative table files should resolve from the project's folder, so shared projects keep working.

At the moment, ApplyAction and ComputeNewName take only the locale. The expression path through ApplyKind, EvaluateCustomRule, EvaluateExpression and EvaluateCustomRuleText builds a TKxCalculator that has no idea which project is running. A relative csv_lookup table therefore probably ends up resolved against whatever folder the process started in. The calculator can now take a base folder through SetBaseFolder and hand it to built-in functions through TFunctionEnvironment, so what is missing is carrying the project folder down to that point. I'll add a projectFolder parameter at each level. In this header it defaults to an empty QString, which keeps the existing current-folder behaviour and leaves existing callers compiling. That is simpler than putting the folder into TNameOptions or TLocaleInfo, neither of which is about where files live.

Callers that know the project path, such as the rename runner and the test-run preview, still need a look so they can pass it. A test should confirm that a relative table resolves from the given folder, that an absolute path is unaffected, and that an empty folder falls back to the current one.